The DOCX, XLSX and ODF handlers each declare and store the same zip package, XML parts, logical text and notes. Each also repeats the same constructor and the same accessors for those fields. Any fix to this shared state has to be made three times and can drift between formats. I want that common state held once. Each handler should keep only what is specific to its format, and the written output must stay the same.

Right now DocxHandler, XlsxHandler and OdfHandler all derive directly from document::DocumentHandler. Each one declares package_, parts_, logical_ and notes_ as members and has an out-of-line constructor that moves them in. Each also repeats text() returning logical_.text, notes() returning a copy of notes_, and the package(), parts() and logical() getters. Only is_spreadsheet_ in ODF and value_cells_ in XLSX are really format-specific. I'm moving the shared four fields and their accessors into a common PackageHandler base in the xmlzip layer. The ooxml and odf code already builds on that layer, so it is the natural place, rather than some ooxml-only helper that ODF could not share. The derived constructors become inline calls to the base, plus the extra fields they need.

write_output then has to use the accessors, since the members become private to the base. In XLSX and ODF the code compares the rewritten parts with the opened parts, so I'll bind a const reference named opened to parts() before copying. Calling parts() directly in those comparisons would also work, but the named reference makes clear that the opened set never changes. The include lines need a check: docx pulls in package_texts.h, and odf swaps ooxml/common.h for links.h and package_texts.h. Tests should confirm that the output bytes and output_texts are unchanged for each format, and that format() still tells ods from odt.